The test helper that sends HTTP requests with custom header fields always connects from 127.0.0.1. Tests need requests to come from different loopback addresses, such as per-client sign-in limits, and today they cannot choose where a request comes from.

Today the fields-taking httpRequest builds the request, serializes it, and hands the text to a RawClient built only from the port. Every request it sends therefore comes from the same local address. A test that wants to tell clients apart by address, such as one checking that a wrong-password wait applies per client, has no way to make two distinct clients. The fix is to add a source parameter to this overload and pass it through to RawClient. RawClient then needs a constructor that binds the socket to that local address before connecting. I still need to check or write that constructor.

I give source a default of "127.0.0.1" in the header so existing callers keep their behaviour unchanged. The simpler overload without fields stays as it is. Any address in 127.0.0.0/8 should be accepted, since Linux routes the whole block to loopback without extra setup, and the header comment should say so. A test should pin down that two requests from, say, 127.0.0.2 and 127.0.0.3 are seen by the server as different clients.